On a read-only NFSv3 export, the refusal of write operations relies on its own hand-kept list of modifying procedures. That list sits apart from the list that marks a call as changing the export, so the two can drift. A procedure that does change the export could then get past the read-only refusal. Every procedure that modifies the export should be refused, driven by one definition, and the replies should stay exactly as they are today.

Right now `ProcessV3` checks `options_.read_only` first and switches over its own set of procedures: SETATTR, WRITE, CREATE, MKDIR, SYMLINK, REMOVE and RMDIR reply `kNfsErrRofs` with one empty wcc, and RENAME replies with two. A second switch just below sets `changes` for the procedures that modify the export, and that flag feeds `ChangeMark`. Two lists with the same meaning will eventually disagree. So I'll move the read-only test after the `changes` switch and gate it on `changes && options_.read_only`. It still writes `kNfsErrRofs` and one `empty_wcc`, plus a second one only for `kRename`, since RENAME reports both directories. The return still comes before `ChangeMark` is built, as it does today, so a refused call doesn't count as a change.

The set that sets `changes` probably matches the old refusal list, but I need to confirm that. If it holds any extra procedure, read-only exports will start refusing it too. That is the intent, but its reply must still be a correct wcc-only body. A test should run each modifying procedure against a read-only export and check that it gets ROFS with the right number of empty wcc blocks, two for RENAME. It should also check that read procedures such as READDIRPLUS still succeed.